Accepting an entry into a register that holds formatted text should cost little, but the result must stay exactly what the accept promises. The register is specified as its plain text plus the entry, written whole. Any edit a view makes to the document makes the register forget what it knew about its own text. A register full of pasted runs, paragraph formats, tables or frames is then rewritten heavily on each accept, and views showing it probably redo their work. Accepts should stay cheap in the common cases. The document, its undo state and every view must end up as if the text had been written whole.

Right now the register listens to contentsChange on its document. Whenever the change is not its own edit, it calls forgetText, which clears the cached text, sets m_plain to -1 and marks the text invalid. So a single keystroke in a view throws away the knowledge that the register is plain. The next accept then has to find that out again from the whole document. For a large register that is the cost I want to avoid, and after pasted RTF the register is not plain at all, so the accept probably falls back to its heaviest path.

The specification gives me a clean yardstick. An accept equals writing the register's plain text and the entry over the whole document. Reading plain text flattens every format. It turns a no-break space into a space and a line separator into a paragraph break, and tables and frames dissolve into ordinary paragraphs. I plan two changes. First, a small outside change (up to kCheckedChange characters) is read instead of discarded, so m_plain and a new m_readsAsWritten survive typing. Second, when the register is not plain, the accept rewrites in place: it clears formats and replaces only the characters that read otherwise. That in-place route is capped by mostInPlaceChanges and kLongestParagraphInPlace, and beyond those caps the register is written whole. The obvious alternative is to always call setPlainText. That is correct, but it resets every view and costs the whole text on each accept, which is exactly the problem.

An in-place rewrite can drift from the reference in subtle ways, and that is where the risk lies. Equal text is not enough. Both the per-character formats and the block formats must match what setPlainText produces, and that includes the block char format of a first, empty paragraph. The fragments may split differently, so I compare runs of equal format rather than fragments. Frames have to be gone, leaving no child frames of the root frame. An entry that itself carries "\r\n" must split into paragraphs the same way. A document ending in an empty formatted paragraph, or holding a table, probably has to take the whole-write path, and the test should not care which path is taken.

Undo is also part of the result. A view's edit just before the accept has to leave undo and redo availability the same as on a reference written whole with undo disabled. The rewrite must not leave a step that undoes back into formatted text.

Views matter too. A view with its lines already laid out must hear about every in-place change. Its format table has to equal one computed from scratch, and its line starts have to equal those of a view made after the accept. A follow-up append should then behave as on the reference, which shows the cached text and plainness are right afterwards.

The test therefore builds two registers the same way, each followed by a view's "!" edit. It appends to one and writes the reference whole, then compares raw text, block count, text(), described formats, RTF output through toRtfDocument and the RTF writer, undo and redo flags, and the TextLines state. The rows cover plain, empty, an empty bold paragraph, RTF runs in several fonts and colours, an entry containing a no-break space, a two-line entry, forty paragraphs with alternating formats, no-break spaces and line separators, a trailing empty paragraph, a table and a frame.